Desktop lyrics draw a translation line (the second line of a lyric pair) exactly like the original, at the same size and look. Users should be able to choose from the main menu whether that line matches the original, is shown smaller, or is hidden. The choice should be checked in the menu, stay in step with the lyrics bar, and be saved.

The main menu's desktop-lyrics entries currently offer a lock toggle whose checked state follows FVm.LyricsLocked() through lyricsLockedChanged. The view model now exposes setLyricsSecondLine(int) and LyricsSecondLine(), plus a change signal. Its comment gives 0 as like the first line, 1 as smaller, and 2 as hidden. So the menu work is mostly wiring, following the lock pattern. I add a "翻译歌词" submenu with three checkable actions in an exclusive QActionGroup, which needs the QActionGroup include. Each action calls setLyricsSecondLine with its index and re-checks itself from the model on lyricsSecondLineChanged.

I keep the index as the value so the menu stays a thin view. The model owns validation: out-of-range values are ignored. Each action syncs once at creation, so the saved choice shows before any signal fires. Both the action group and the actions are parented, and each connection dies with its action. The tests should cover the model rejecting out-of-range values, the setting saving as "hidden", and drawing that shrinks, softens or drops the second line.